Today Pellacord only watches what it is told to watch at that moment: one process through --watch or one command through --run. If a user wants the same limits every time a given program runs, for example a renderer, they have to start the watch by hand each time. They want to set standing rules per image name that say "whenever this .exe runs, watch it with these limits", and also to remove a rule, list the rules, and release every watch of one image at once. They also want to start the program in the tray only, without its window.

The command header defines CommandKind as Start, Watch, Run, Release, Show, Exit, Help and Version. The text buffer of Command holds an image name, a title, or a --run command line, and its options belong to Watch and Run. A --release takes no argument, and nothing about Command says how the program is started. To support rules, I add three kinds: Rule (--rule IMAGE.exe with the same limits as a watch except --battery, and with --screen and --then), Forget (--forget IMAGE.exe), and Rules (--rules). Rule and Forget reuse the existing text buffer for their image name, and so does Release when it is given one. A tray flag on Command marks a Start without the window. A new kind is not needed for that, because --tray is still a plain start. I chose to reuse Command rather than add a separate struct so that the parser keeps one shape.

Rules have to be written to a file and printed back by --rules. That is why I add FormatWatchOptions. It writes only the options that were given, in the same syntax --rule accepts, so ParseCommand reads them back to equal options. That round trip is the property a test should check. An image name for a rule has to be a real file name ending in .exe, with no folder and none of the characters Windows forbids, and it has to fit in APP_IMAGE_CAPACITY. Names like "render", "C:\tools\render.exe", "ren*.exe" and a bare ".exe" are rejected. Non-ASCII names such as Cyrillic are allowed. Reading the file needs UTF-8 to UTF-16 conversion that replaces malformed sequences with U+FFFD.

Several other places have to change as well. The usage text needs the new forms and their explanations. The "go with --watch or --run" error should also mention --rule. --rule must refuse --battery. The sole-flag table gains --rules, and --tray maps to Start. ExecuteCommand in the running copy returns EXIT_USAGE for Rule, Forget and Rules, since those act where the rules are kept, and that part still needs a look. The test table should cover --tray alone setting tray, --tray combined with --watch failing, --release with and without an image, and duplicate or conflicting --rule.